Each request served by the FastCGI worker pays for system calls that do not change from one request to the next. The worker sets the page's signal handlers and then restores them, returns to its start directory, resets the file mode mask, asks for the peer's address, waits in poll before every read, and resolves the configured directories and the working directory again. I want that per-request overhead gone without changing behaviour. Signals must still end a running page, or end the worker between pages. A careless commerce library must still be undone. A configured directory whose link moves to a new release must still be followed.

Today, ScriptStarting in FastCGIKelp calls CatchPageSignals for SIGINT, SIGQUIT and SIGPIPE on every request. When the request ends, RunRequest calls WorkerSignals to put back SIG_DFL and SIG_IGN, then runs fchdir(g_home) and umask(g_umask) unconditionally. The main loop accepts with a null address, so PeerAllowed has to call getpeername. ServeConnection polls before every read, even when the bytes are already waiting. Each of these is small, but together they are a fixed tax on every page, and none of them does anything unless something in the page changed process state.

For signals I would rather install one handler for the whole worker than swap handlers per request. WorkerPageSignal looks at a sig_atomic_t flag, g_pagerunning. ScriptStarting sets it and RunRequest clears it after host.Go. While it is set, the handler forwards to CGIKelp::PageSignal, so the page is marked interrupted exactly as in CGI. When it is clear, SIGINT and SIGQUIT restore SIG_DFL and re-raise, which ends the worker at once as before. SIGPIPE between pages just returns, so the failed write sees EPIPE, which matches the old SIG_IGN. SIGHUP stays ignored and SIGTERM keeps the drain handler. To make this work, PageSignal has to become a public static on CGIKelp.

The restore work is only needed after foreign code has run, and in this process that means a commerce library. So I record CommerceLibrariesLoaded in g_pluginsbefore and compare it after each request. Only when the count has moved do I reinstall WorkerSignals, fchdir home and reset the umask. The sample commerce library gets an "unsettle" action that changes the umask, chdir's to "/" and sets SIGPIPE to SIG_DFL. A test should load it through the worker and check that the next request runs in the original directory with the original mask, and that a vanished client does not kill the worker with SIGPIPE.

The peer check can use the address that accept4 already hands back, so I pass peer and length into PeerAllowed. If length is smaller than sa_family_t the family cannot be read, so it is refused. For reading, I try recv with MSG_DONTWAIT first. Only on EAGAIN, EWOULDBLOCK or EINTR do I fall back to the bounded poll and then read. The drain check on an interrupted poll and the stall timeout stay as they are.

The remaining per-request cost is path resolution. Since every request starts in the worker's home directory, FileManager::KeepWorkingDirectory can cache getcwd once at startup. Kelp::KeepRealRoots(true) lets ResolvePath remember the real path of each configured root. Each request it stats the root and reuses the cached real path while device and inode match; when a link has been repointed to another release, it resolves the root again. The list holds at most 8 roots, and the oldest is dropped beyond that. ResolvePath's per-request cache also has to be indexed by path type, so that switching between script and data roots within one request does not thrash it. The ResolvePath test should move a "current" link from one release to another. It should then check that a link inside the new release is allowed, that a link leading back to the old release is refused, and that a repeat from the cache gives the same answer.

Two loose ends remain. The setuid-root check no longer needs to run in a persistent process, because the worker refused to start as one; RunningSetUIDRoot becomes a static on CGIKelp for that startup check. Separately, GetScriptInformation now reports the stat it already did through unixfiles()->SeenScript, probably so that it is not repeated. I still need to check how that call is used elsewhere.